The program never backs up the journal on its own, so a damaged or mistakenly edited journal can mean lost patient data. The program should make checked backups in the background while it runs and again on exit. While it holds the journal open, a restore must not replace the file.

Today the main form's constructor offers the Jet conversion and then opens the journal, and closeEvent simply accepts once FormCloseQuery allows it. Nothing copies the journal anywhere. The command-line tool is gaining backup, backups and restore commands. The restore is refused while a program has the journal open, so the program has to take part in that lock. I am giving the form an AutomaticBackups member built from the connection's file name. I create it before the Jet conversion and the open, because I want the journal locked from the start and no restore swapping the file under the conversion.

After journal->open() I tell it whether the journal is writable, meaning the connection is open and not read-only. A read-only or failed open probably should not produce backups. On close I call atExit only when the close is accepted, so a cancelled close does nothing.

The tests that list folder entries now have to ignore the ".Renkalo.mdb.lock" file. A test should check that no backup is written when the journal is read-only, and that a restore is refused while the form is alive.